The TEI reranker copies a failed reply's body, unchanged, into its error text. If the service echoes back the Basic password or the bearer key, that secret ends up in logs and exceptions. It also reads a reply body of any size. Error texts from the reranker should never carry the configured credentials in raw or encoded form, and they should be kept short. Reply bodies should be capped at a sensible size.

Today `_rerank` builds its error as "[status] " followed by `reply.text()`, so whatever the endpoint sends back goes straight into a RuntimeError. With `fallback_to_original`, that error probably also reaches a log. The header comment already promises that credentials never appear in an error text, and the current code can break that promise. I want a private `redacted` helper, in the same style as the other clients, that calls `zorv_host::redact`. It should strip the password, the "login:password" pair (because Basic auth sends base64 of that pair) and the token after "Bearer " in an Authorization header. It also needs to skip the empty ones: no auth, an empty password, no header. redact handles encoded forms and truncation, so I don't repeat that logic here.

I'll also set `max_body_size` on the session to a 4 MiB constant. A rerank reply is tiny, and anything larger becomes a ClientPayloadError. If `reply.json()` throws a Json::exception on out-of-range numbers, I'll turn it into a ClientPayloadError so the fallback path still catches it. Tests should cover an error body that echoes the password, the base64 Basic pair and the bearer key, checking none of them survive. They should also cover a long body being cut, an oversized reply failing, and a number out of range falling back.